Widget tests cannot check what a screen reader hears when focus, selection or a value changes in the hint grid, the gauges, or a button caption. The events go to the accessibility bridge only when one is active, and tests usually run without one. Tests should be able to observe these notifications so that accessible behaviour can be pinned down.

Today THintGrid::NotifyCurrent returns early unless QAccessible::isActive() is true. It then sends a Focus event, but only while the grid has focus, followed by a Selection event, both through QAccessible::updateAccessibility. In a test run no screen reader is attached, so nothing is sent and nothing can be intercepted. I am routing both the check and the send through the shared Accessible helpers, Listened and Tell. A test can install a listener there, which counts as someone listening and receives each event in place of the bridge. Faking an active QAccessible from the outside would be fragile. Having each widget grow its own hook would scatter the idea across many places.

The gauge and the caption button get the same treatment, so the grid's call sites only need swapping plus the include. A test should check that moving the current cell with focus produces "focus N" and then "selection N" for the new index, and that without focus only the selection event arrives.